The launcher loads the mouse-click sound as optional. When mouseclick.wav is missing or unreadable, the game goes on silently until a later load of the same file stops it. It should stop as soon as the launcher starts, with one clear line that names the file, says the game stops and gives the reason.

In Launcher, the click comes from Load_Window_Sound. For a missing or unreadable file that returns null and reports the fault once, with the file and the reason. The launcher then runs without a click. The start-up probably loads the same file later as a core sound and stops there, so the real failure shows up late, after a misleading quiet stretch. The click is a core sound for the whole game, so I load it with Load_Core_Sound here and it fails at once. I leave launch.wav on Load_Window_Sound, because the launcher can do without it. I could null-check the click in the launcher instead, but that would duplicate the fatal path the core loader already has.

The header comment for Load_Core_Sound only says that a failure is fatal and names the file. I extend it to say the message is one line that names the file, says the game stops and gives the reason. I still need to check that the loader's actual text matches this. A test should delete or corrupt mouseclick.wav and check that the launcher stops at once with that single line. A second test should check that a missing launch.wav still lets the launcher run.